In the test host, overriding a built-in MATLAB function such as fft with register_function and then removing the override by passing an empty function leaves the name with no function at all. Later calls to fft then find nothing. Removing an override should bring back the host's own fft (or ifft, gradient, specfold, yieldtick), so tests can swap a function in and out safely.

Today install_builtin_functions writes two lambdas and three functions straight into the functions() map. That map is the only place those entries live. register_function with a null Function simply erases the name, so a test that temporarily replaces fft destroys the real one for the rest of the process. The fix needs a second, unchanging source of the built-ins. I'll move them into a function-local static map inside builtins(). install_builtin_functions then copies every entry, and a new install_builtin_function(name) copies back only that one entry, if it exists. register_function erases the name and then calls it. Names that aren't built-ins just stay erased, as before.

The new declaration goes in the header beside install_builtin_functions. A lookup table avoids a duplicated switch over names and keeps the two install paths in agreement. The test replaces fft with a counter, calls it once, removes it, and checks two things: the real transform of [1 2] gives 3 and -1, and the counter does not increase.